The table-driven AES-128 header does more than a rounds header should. Besides the rounds and the single key-expansion step, it assembles both complete key schedules itself: encryption, and the fused reversed decryption schedule. It also keeps a precomputed round-constant array, with its own check, in the tables header. Key-schedule assembly should live in one shared place that the table core uses, and the header should offer only the building blocks. The encryption and decryption round keys must stay exactly as FIPS-197 defines them, and the round constants should stay immediates.

Right now this header has the whole key schedule. expansionStep<i> turns round key i into round key i+1 in place, using rcon[i], an array of ten words built by makeRcon in the tables header, each holding roundConstant(i) in its top byte. On top of that, expandKey unrolls the ten steps through an index sequence and hands each round key to an emit callback, with its number as a compile-time constant. keySetupEnc stores round key r at words 4r to 4r+3. keySetupDec stores each key at its reversed place, passing every key except the first and last through invMixColumnByTables. lastRoundKey is defined as rcon.size().

The trouble is ownership. How round keys are put together and where they go is a mode-level concern, not a matter of table lookups. Keeping that here ties the schedule layout to this header and leaves no shared place for the assembly. I want this header to keep only the steps, loadState, subRotWord, storeRoundKey and expansionStep, and to leave the assembly to the table core, which goes through the key-expansion code in modes. That also means dropping type_traits and utility, which were only needed for integral_constant and index_sequence.

Once the assembly leaves, rcon has no reason to exist as a table. expansionStep is a template on i, so it can compute std::uint32_t{roundConstant(i)} << 24 directly, and the compiler folds it to an immediate. The array and its static_assert in the tables header can then go too. The shift has to happen on a uint32_t and not on a promoted int. Constants like 0x80 shifted by 24 would otherwise reach the sign bit, and the brace-initialised uint32_t takes care of that. I still need to check that roundConstant is constexpr and returns a type that brace-initialises into uint32_t without narrowing.

Several things have to move elsewhere. lastRoundKey was rcon.size() and now needs another source in the code that drives the steps. keySetupEnc and keySetupDec must have equivalents in the table core, and the decryption one has to keep the same rules: reversed order, InvMixColumns on keys 1 through 9, keys 0 and 10 stored plain. Every caller of the old keySetupEnc and keySetupDec, including the block functions in cipher/rijndael.hpp and the CBC table core, still needs a look so they reach the new path. I also need to confirm the shared expansion driver keeps the one-pass, fully unrolled shape, so the key stays in registers.

Tests should pin the FIPS-197 appendix key-expansion vector for both schedules, checking every word and not just the first and last round keys. The ten round constants from 0x01 to 0x36 in the top byte deserve their own check, perhaps a static_assert over roundConstant, since the one on rcon is going away. An encrypt-then-decrypt round trip through both the block and CBC paths would catch any mismatch between the reversed decryption schedule and the rounds.